A block of consecutive trailing comments in the speed-changed-clip dissolve test is out of alignment: one comment sits a column short of its neighbours. The sources should match the formatter's output, so that a formatting run leaves the file unchanged and later diffs show only real edits.

In SpeedChangedClipsFillTheirDissolveWindows, several EXPECT_NEAR checks of shown(fast, …) carry trailing comments that explain which source frame should be on screen. Those comments should line up in one column. The first one, after shown(fast, 0.41), starts one space earlier than the ones after 0.475 and 0.5. This is purely cosmetic, but a formatter that aligns runs of trailing comments would probably rewrite the line. That would add noise to unrelated work. The same tidy-up also rewraps over-long lines in several other source and test files.

The fix is to add one space before that comment so it lines up with its neighbours. I leave the expected values, the 1e-4 tolerances, the sample times and the comment wording untouched. I could also rewrite the comments or realign the whole block by hand, but that risks drifting from the formatter again. Since behaviour does not change, no new test is needed. The existing assertions should keep passing as they are, and running the formatter afterwards should leave the line alone.